The braille page preview and the printed proof do not look like paper braille. The two dot columns of a cell sit as far apart as the rows, so cells blur into their neighbours. The print under each line is also cramped. The page should keep paper proportions at every zoom, so readers and proofreaders can tell the cells apart.

Today everything in PageGeometry scales from cellPitch. The dots, drawn elsewhere in dotCentre, use a single pitch of 0.42 of the box width for both the column gap and the row gap. Because the columns are that wide apart, the space from one cell to the next is not clearly wider than the space inside a cell. That is why cells run together. The print band under a line is cellPitch * 0.8, and its font is 0.8 of that band, which makes the print small. I plan to split the dot spacing into 0.38 across and 0.40 down and make raised dots a little smaller. In this file I widen printBandHeight to 0.9 pitches. Because linePitch adds printBandHeight, the lines move a little further apart only when printUnder is on.

The header comment still gives 0.42 and 0.8, so it needs to say about 0.4 and 0.9 instead. The test that checks dots currently compares each pixel exactly against the raised colour. A smaller dot shows more antialiasing at its centre, so the test should treat a pixel as raised when it is dark, judged by a grey threshold, rather than demanding an exact colour. It should still pin down that every raised dot's centre is dark and every empty position's centre is light.